The collector makes files of its own in its working folder: a database copy that the Access extract writes into, and a scratch file that compaction writes into before renaming it over each database. If an entry with either name is already there, such as a symbolic link, a leftover copied file or a folder, the new file can be written through it or onto it. A folder can also make a step fail without saying so. Each of these files should always be created fresh. When the name cannot be cleared, the step should report an error rather than go on.

Today EstrattoAccess calls db::CreateSqliteFile on c.cartella / kCopiaDatabase and does nothing first about what already has that name. If a link sits there, the SQLite file is probably created through it, somewhere outside the folder. In CompattaDatabase the scratch file is removed with fs::remove and an ignored error_code. A folder there, or any removal that fails, goes unnoticed, and CompactInto is then left to fail in some less clear way. The cleanup at the end uses the same silent fs::remove. paths::RemoveEntry is meant exactly for the case where another program is about to create a file under a name. It removes a file, link, FIFO, socket or device node as itself, never what a link leads to, and it refuses a folder with EISDIR. So I clear the name with it before each creation, and when it refuses I report through c.Errore with DescribeError on the path.

On failure, the extract returns. Compaction skips only that one database, still pumps events with c.vista.ElaboraEventi, and continues with the loop. The last scratch cleanup can stay best-effort, so its result is discarded. Since ec is no longer declared earlier, the rename needs its own error_code. The packer archive in the other collection file gets the same treatment. Tests should pin down that an existing link, FIFO or file under these names is replaced while whatever it led to keeps its bytes, and that a folder is refused, stays where it is, and produces an error.